On a single processor, signalling a semaphore that a thread waits on is slower than it should be. The signaller wakes the waiter while it still holds the locks, so the waiter runs straight into them and the processor changes hands twice more before anything moves. Every park and every termination wake also passes through an extra lock just to record or read where a thread sleeps. The signal should hand over in one switch, and parking should cost less. A thread that ends just after being signalled must still be torn down without trouble, and termination must still reach a thread wherever it waits.

Today `LSVC_s32Park` records the condition variable and mutex the thread is about to sleep on under `WaitPointLock`, and takes that lock again to clear them afterwards. `TASK_vWake` takes the same lock to copy the pair out, then broadcasts under the wait mutex. The semaphore module is moving its wake out from under the semaphore's mutex. The waiter is now picked while the mutex is held and signalled on its `Cond` only after the mutex is released, which means a signal can still be on its way to a wait block after the waiter has seen "done" and returned.

That second point matters here. `OWN_WAIT_BLOCK` is the block for threads with no control block, and its destructor destroys `Cond` and `Mutex` when the thread goes. If a signaller has picked the block but has not yet reached `pthread_cond_signal`, the condition variable could be destroyed under it. I'll initialise the new in-flight counter to zero in `LSVC_vInitWaitBlock` and have the destructor yield until it drops to zero before destroying anything. The signaller decrements only after signalling, so zero means nobody will touch `Cond` again. Blocks owned by task control blocks probably need the same guarantee wherever they are freed; that still needs a look.

For the wait point, I'll drop the lock in favour of the two atomics the shared header now declares. It works because of ordering. The parker publishes the point before it reads `bTerminate`, and the terminator sets `bTerminate` before it reads the point, so at least one of them sees the other. I publish the mutex before the cond and clear the cond before the mutex. `TASK_vWake` reads them separately, so it may see one pointer without the other, and it must require both to be non-null before locking anything. A torn pair that mixes an old and a new park is harmless, because the new park has already seen `bTerminate` and will not sleep.

Tests should cover three cases. First, a thread with no control block that waits on a semaphore, gets signalled, and exits at once; it must not destroy a condition variable that is still being signalled, which a sanitizer run should catch. Second, termination racing a park from both sides, where the terminated thread must never stay asleep. Third, `L_SEMA_SignalMultiple` waking each waiter exactly once.